When an incoming ring ends by itself, a dial into that same meeting within the next few seconds is refused with KD_ERR_NO_CALL and never joins. A user who deliberately dials the meeting right after the ring stops is turned away. A dial should always be treated as a dial. The test-control knob that tunes this refusal window should go away.

Today `endCall` records two things when a ring that would join a meeting ends (phase Incoming with `m_ringJoinsMeeting`): the meeting key in `m_endedRingMeeting` and the time in `m_endedRingAt`. After that, `dialOut` returns KD_ERR_NO_CALL for a dial into that meeting key if it comes within `m_lateAnswerMs` (3000 ms by default, settable through `setLateAnswerWindow`). `hangUp` and `declineCall` clear the record through `forgetEndedRing`. The engine cannot tell a late answer from a fresh, intended dial, so it probably refuses real dials. I prefer dropping the whole mechanism to shrinking the window, because any window has the same ambiguity.

This means removing the members, `forgetEndedRing` and its calls, and the block in `endCall`. `setLateAnswerWindow` has to go from the control interface, from the engine's override and from its definition. The busy check in `dialOut` stays. The `lateAnswerDialsNothing` test goes, along with its now-unused QScopeGuard include. A test should pin down that dialling a meeting's number with its password right after its ring rings out connects and lists the user.